Compact JSON output builds its text by appending piece by piece to a string that starts empty. A get_gallery answer can run to megabytes, so the string reallocates and copies many times, and every character pays a capacity check. galleries_to_json only pre-sizes with a guess per gallery. Compact output for large answers should be built without this repeated growth and re-checking. The bytes produced must stay exactly the same, so callers of gallery_to_json and galleries_to_json see no difference. Pretty output and json::Value conversion should behave as they do today.

Today each Codec has a static write(std::string&, value) for the compact form. The record, optional and vector codecs emit their punctuation with out += and recurse. Strings go through json::append_quoted and doubles through json::append_double. to_compact starts from an empty std::string and lets it grow. galleries_to_json is the one place that tries to help: it reserves galleries.size() * 400 + 2. That is a guess. Galleries with long file lists overshoot it and keep reallocating. Short ones waste memory. Either way every appended character still goes through std::string's capacity check.

What I want is the exact length before writing, then a plain fill. A better reserve heuristic is still a guess. A separate hand-written size function beside the writer would be a second copy of every rule, and the two would drift apart. So I make the compact codecs templates over a sink and run the same code twice. First a SizeSink only adds up lengths. Then a BufferSink writes into the memory that std::string::resize_and_overwrite hands me. The sink needs five operations: raw char, raw string_view, quoted, number and integer. The writer layer has to expose quoted_size, put_quoted and put_double, with max_double_size as the bound for a double. I rename write to compact so it is clear which path takes a sink. The pretty writer stays on std::string and to_value on json::Value, so the scalar write_pretty functions can no longer forward to write and append their text directly. write_key folds into write_member because keys are plain ASCII and need no escaping.

Both runs must produce the same count, so the counting side has to take the real path, not an estimate. For doubles, SizeSink formats into a stack buffer of max_double_size and measures the result. That covers the non-finite "null" and the "0.0"/"-0.0" forms for free, provided put_double keeps those rules; I still need to check that it does. For int32 a 16-byte buffer holds the longest value, INT32_MIN. quoted_size must agree with put_quoted on every escape: two bytes for the short forms, six for \u00XX. If the two passes ever disagree, the buffer is wrong, and shortening the string quietly would hide a real fault. So to_compact aborts when the write position does not land exactly at the end.

galleries_to_json becomes a call to to_compact, which drops the 400-byte guess. Any other code that calls Codec<...>::write directly needs a look and must move to compact or to_compact. resize_and_overwrite needs C++23, which the use of std::expected suggests the project already targets.

The cost is walking the data twice. Counting is cheap next to repeated reallocation of megabyte strings, and the fill pass no longer does per-character checks.

Tests should pin byte-for-byte equality of compact output with what the current writer emits. The cases are records with quotes, backslashes and control characters in strings; NaN, infinities, negative zero and large exponents in doubles; INT32_MIN; absent optionals; empty and nested vectors; and flattened fields. An empty gallery list should give "[]". Separately, quoted_size should equal the length put_quoted writes for many inputs, including ones longer than eight bytes with an escape at various offsets. put_double should never write more than max_double_size bytes.